A TDBEditEh whose edit button has the ellipsis style should open the shared memo editor when the button is clicked. The editor should start with the edit's current text. Choosing Cancel must leave the edit as it was, and choosing OK must write the edited text back to the edit. This wiring should be in place once the memo editor unit has started up, so that users need no extra setup to get it. The shared editor form should also be torn down cleanly when the application shuts down, without leaking.

The memo editor unit's startup registers its classes and installs EditMemoTextHook, but it does not tell the DB edit which form class to use for the ellipsis button. The fix I have in mind is a single assignment in MemoEditFormsUnitStartUp. It sets DBEditEhMemoEditFormClass to TMemoEditWinEh's class info, next to the existing hook, which means the memo form unit now includes DBCtrlsEh. I prefer this to having the edit's unit reach for the memo form directly. It keeps the dependency in one direction and follows the existing hook pattern.

TMemoEditWinEh::GetGlobalRef creates the shared form with Application as owner the first time, and later returns the registered global ref. The form's window belongs to the windowing system, so waiting for the owner to free it at exit is probably too late. Instead I register a qAddPostRoutine that deletes the global ref. I register it only on the path that creates the form, so it is added once per creation. Deleting through TCustomDropDownFormEh::GetGlobalRef also copes with the form already being gone, as long as that lookup returns null and delete of null does nothing. I should still check that the global ref is cleared when the form is destroyed.

The test needs to pin down several things. The class variable must point at TMemoEditWinEh after startup. The first button click must show the edit's text in Memo1, and ending that dialog with mrCancel must leave the edit unchanged even though the memo text was changed. A second click through the same shared form must return the new text when sbOk is clicked. I use Cyrillic strings to exercise non-ASCII text, and TDialogScript drives the two modal runs in order.